On the small contact sheet, each button and key tile is labelled with its full state name ("normal", "pressed", "hover") after the picture's label. These long suffixes make labels crowded and likely to overrun the small tiles, which makes the sheet harder to scan. I want each tile to carry a one-letter state marker instead (n, p or h). The sheet title should explain what the letters mean. Tiles should still run normal, pressed, hover from left to right within each group. The backgrounds and scenes sheets are not part of this.

In WriteContactSheets, each button or key picture becomes a Tile built from ThroughMask(picture, mask). At construction its label is the label plus a space and the first letter of the state part. A few lines later, before the tile goes into its group, that label is replaced with the label plus " normal", " pressed" or " hover", based on the order computed from parts.value(1). The group is then stable-sorted by a rank that checks whether the label ends with "normal" or "pressed". The full words are what end up printed, and they are long for tiles on a 1500-wide sheet holding many small pictures.

I'll shorten the suffix to " n", " p" or " h" in the same place the order is decided, so order and label can't disagree. The letter suffix set at construction only duplicated what gets overwritten before the push_back, so I'll build the tile with the bare label. That should be checked, though: if anything inside the groups.contains block reads tile.label, it would now see the bare label. The rank lambda has to match the new suffixes exactly, " n" and " p", with the leading space. The state always comes last, so a label that happens to end in a letter can't be mistaken for a state marker. Hover stays the fallback rank 2, the same as any state other than normal or pressed already falls to order 2. A legend goes into the first sheet's title ("n normal, p pressed, h hover") because single letters mean nothing without one. The other two sheets keep their titles.

I considered keeping the words and shrinking the label font, but that hurts readability more than a legend does. A test should check three things: within each group the tiles sort n, p, h; each label ends in exactly one state letter; and the main sheet's title contains the legend.